The DevIL decoder tests cover bottom-up BMPs only with a tiny 2×2 image built inside the test. The real demo content is checked only for a GIF and a JPG, and only for size. A bottom-up BMP from the demo images folder (checker.bmp) is never decoded. Nothing shows that it comes out the right way up, or that it matches the checker GIF it mirrors. I want the demo-content test to load the GIF, BMP and JPG together. It should require all three to decode at 64×64, and require the BMP to match the GIF pixel for pixel, so a flipped BMP is caught.

Right now BottomUpFilesComeOutUpright ends with a BMP check. It encodes a 2×2 image through EncodeBmp, decodes it with ".bmp" and checks three corner pixels. GifAndJpgFromTheDemoContentDecode loops over "checker.gif" and "photo.jpg". For each it reads the file from QL_SOURCE_DIR plus "/content/td/data/images/", decodes it by extension, and asserts that data is present, copy is QL_OK, and the size is 64 by 64. A size check cannot catch rows written upside down, and the synthetic BMP comes from our own encoder, so it proves little about a real file.

I'll take the synthetic BMP out of BottomUpFilesComeOutUpright. The demo test becomes GifBmpAndJpgFromTheDemoContentDecode. A lambda loads a named file and returns the Decoded, and I keep all three results so they can be compared afterwards. Inside a lambda that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal asserts only work in void functions. So the file-open check becomes EXPECT_TRUE with the name streamed in. If the file is missing, the empty stream gives empty bytes, and the ASSERT_TRUE on d->data that follows stops the test.

The new checks loop over the three results for data, QL_OK and 64×64. Then I compare the GIF and BMP at every pixel for x and y from 0 to 63 and count the differences, expecting zero. Counting gives a single clear failure instead of thousands of messages. Exact equality is the right bar here, not a tolerance like the ±2 used for the rendered text reference, because GIF and BMP are both lossless. The JPG is left out of the comparison because it is lossy.

There is an edge case: two flat images of the same colour would also match, and so would two images flipped the same way. So I also check that gif.Pixel(0,0) differs from gif.Pixel(8,0), which probably holds for the checker if its squares are eight pixels wide. That confirms the image has a pattern that a flip would disturb. The GIF must really be upright for this to mean anything, and the existing GIF orientation check above probably covers that. checker.bmp has to exist in the demo images folder as a bottom-up BMP with the same content as the GIF, so I'll need to confirm that.